When a unit of work on the user database fails with a FalloGrabacion that carries no text, the user sees an empty or unhelpful message. Callers such as the change-of-year/period and copy-return operations should be able to supply a fallback message, so every failure is still told once and meaningfully.

Today booUnidadDeTrabajo runs cuerpo inside trapped. When a FalloGrabacion is thrown, it stores it in an optional after the rollback and shows it once later. It keeps the exception as thrown, even when its strTexto is empty. Low-level store code probably throws bare FalloGrabacion objects. In that case the one message the user gets says nothing about which operation failed. Callers like booCambiarEjercicioPeriodo and booCopiarDeclaracion know what message fits, but they have no way to give it without catching and rethrowing themselves. That would break the "told once" contract.

I'll add a third parameter, porDefecto, defaulting to an empty FalloGrabacion() in the declaration so existing callers are unchanged. In the catch I'll substitute porDefecto only when f.strTexto is empty. A non-empty text from the thrower always wins. If porDefecto is also empty, the behaviour is the same as today. Tests should pin down three cases: an empty fallo shows the default text, a texted fallo keeps its own text, and in both the rollback still happens and false is returned.